The code tree view and the URL list view each carry their own copy of the same rule for drag and drop. Drags that start in this program are taken as copies, and drops from other programs are refused. Keeping the rule in two places lets the copies drift apart. Both views should share one definition of the rule, and their behaviour should stay exactly as it is.

Today CodeTreeView's dragEnterEvent, dragMoveEvent and dropEvent each run the same block. If event->source() is null, the event is ignored. Otherwise the drop action is set to Qt::CopyAction and the event is accepted. The copy action matters because the drag's source must not remove anything afterwards. UrlListView repeats the whole block word for word. dragMoveEvent still calls QTreeWidget::dragMoveEvent first, which scrolls near the edges.

I will move this check into one shared helper, TakeOwnDrag, in a new platform/own_drops.h that both views include. It needs to work for enter, move and drop events. It also has to return whether it accepted the event, so dropEvent can stop early before calling TreeViewCodeDragDrop or ListViewURLDragDrop. The copy-action note belongs next to the helper. The other option, a shared base class for the two views, is heavier than a free function for this. A test should check two things for each of the three events in both views. A foreign drag (null source) is ignored and does not reach the drop handler. An internal drag is accepted as a copy.